The condition editor tests re-check rules that belong to the core, such as how the two distance positions push each other as they step and how a page-up moves them. That makes them slow to read and likely to break whenever the core's rule changes, even if the editor is fine. They should only confirm that the spin boxes follow the core and that OK stores what they show. The check that a lone condition's editor shows no group navigation should live with that editor's own test.

Today the distance test drives the boxes with many keystrokes: four Up presses on SpinSeconda, nine on SpinPrima, then expects 5 and 6. After that it checks that Down on the second box stays at 6 and that PageUp takes it to 8, and it expects Posizione2 to be 8 after OK. Each of these restates the core's stepping and pushing rules. I'll keep the single Up press on the first box, which shows that a keystroke is routed through the rule, and then set the values directly. I set the second box to 6 before the first to 5, so the first never meets the second on the way. One case where the second is set below the first and lands one above it, at 6, is enough to show that the box follows the core. OK must then store 5 and 6.

In the Resti test, since a plain TResti has no group, I'll assert that PanelGruppo is hidden, with a message that says there is no group to move through. This replaces the separate test for a single condition in the other editor test, so that test can go. The core's own tests should carry the step and bounce rules in full; here the test only pins that the widget mirrors them and that the stored values match the display.